The comment in end_process_by_signal misdescribes how core dumps are blocked. It says fs.suid_dumpable set to 2 lets a non-dumpable process be piped to a core handler anyway. The comment should state the kernel's actual behaviour and what the code depends on.

Before re-raising the signal, end_process_by_signal restores the terminal settings. It then sets RLIMIT_CORE to zero and clears the dumpable flag with PR_SET_DUMPABLE. The code is right, but the comment is wrong about the second step. fs.suid_dumpable does not override a cleared flag. It only decides which flag value a set-id program receives when it starts. Once the process clears its own flag, the kernel takes no core, whether the core pattern writes a file or pipes to a program. The size limit alone stops only the file case, because a '|' pattern ignores it. I am rewriting the comment to say this.

The comment should also name the assumption this relies on. An exec, or a change of user ids, group ids or capabilities, would set the flag again. Nothing of that kind happens between here and the process ending. The code stays the same, so behaviour does not change. The only useful check is probably that prctl(PR_GET_DUMPABLE) returns 0 after this point.